The library's entry points such as sort_logcall, page_for_file, convert_trace and convert_alarm now return the vorn::Error enum rather than bare ints. The benchmark still compares their results against literal 0, which no longer fits and may not compile. It should check for success using the enum.

Here the benchmark tests success of vorn::report::page_for_file and vorn::sort_logcall with "!= 0". That fits the old int convention, where 0 meant success. These functions now probably return vorn::Error. A scoped enum will not compare against an integer literal, and an unscoped one would keep the magic number hidden. The fuzz harnesses are being moved to compare against vorn::Error::Ok and named codes such as InvalidData and EmptyTrace, so the benchmark should do the same and compare against vorn::Error::Ok. I keep the logic as it is: in BM_ReportBesideMklogcall anything other than Ok still calls SkipWithError with the why text. In BM_SortLogcall a null file or a non-Ok result still skips with "sort failed".

I am not casting the result back to int. That would defeat the typed error. Other callers of these functions, such as tools and tests, probably need the same update, and I still need to look at them. Nothing about timing changes, so the main check is that the benchmarks compile and run without skipping on valid input.